The lab's report command does not answer `--help` or `-h`. Someone who wants to see its usage before building a report from a journal has no way to ask for it. Asking for help should print the usage text to standard output and exit successfully, with no journal required and no report written.

RunReportCommand walks its arguments in order. Anything that does not start with "-" is collected as a journal, and everything else goes through the option handling. "--help" and "-h" therefore reach that option handling, which probably rejects them as unknown, so a user cannot get usage from this command. I plan to check for either spelling at the top of the loop, before the journal test, then write HelpText() to `out` and return 0. HelpText comes from lab/Options.h, so I include that header. Reusing it keeps one usage text instead of a second copy that could drift. Writing to `out` rather than stderr lets tests capture it and lets users pipe it.

Because the check sits inside the loop, a help flag wins even when journals come before it. An unknown option placed earlier in the arguments may still fail first. Returning early also skips the missing-journal handling and the default report name that comes from journals[0], so nothing is read or written. While I am here, I am wrapping two overlong lines (the ".csv" trim and the ReadJournal call) without changing what they do. A test should call the command with "--help", and with a journal followed by "-h", and check the return of 0, output equal to HelpText(), and that no report file appears.